When I press the left button in a window's client area and drag the pointer outside that area, the window stops getting mouse-move messages. Drags such as selections or scrolling freeze at the edge. Motion should keep being delivered for as long as a drag that began inside continues.

In surmouvement, the motion handler first gives the controls a chance through etatgtk()->mouvementcontrole. It then sends Msg::mouvement through envoiesouris only when cx and cy fall within the client Dimension: zero or more, and below c.cx and c.cy. Once a drag leaves the client rectangle, the window hears nothing more. Whatever tracks the drag is left holding a stale position until the release. The window already records the left-button state in w->gauche. I am inferring, not checking, that it is set on press in the client area and cleared on release. I need to confirm that it is only set for presses that land in the client area, and not for clicks on buttons or controls.

The simplest fix is to let motion through when w->gauche is set, whatever the bounds. That means coordinates can be negative or past c.cx and c.cy. Receivers must clamp them and must not index with them directly, so I need to look at the Msg::mouvement handlers. The control check still runs first, so a drag on a button keeps its own pointer handling. A test should press inside, move outside, and check that motion arrives with the out-of-range coordinates. It should then release and move outside again, and check that nothing arrives.